Yearly output maps and influence maps are written only as text raster grids. Anyone opening results in GIS software has to convert them by hand first. Each map the model writes per year should also come out in the GIS-ready forms the study asks for, holding the same values as the text grid.

Today writeMap calls writeRasterFile and throws an Error naming the file when the write fails. writeInfluenceMaps does the same for each influence map, whose grid is s.driverLayers[neighborhoodLayerSlot(s, t)]. Nothing else is produced. A GIS study setup now exists, with GeoTIFF writing through GDAL, and the initial-age map and the main loop already hook into it. The yearly outputs are the remaining gap.

I'll add a writeGisForms call right after each successful text write, with the same name, grid and ValueFormat. Influence maps use ValueFormat::influence. Putting the call in these two spots covers every yearly map without touching the callers. Writing after the text file means a text failure still throws first. Whether writeGisForms does nothing when no GIS forms are asked for, and how it reports its own failures, still needs a look. Tests should check that a written GeoTIFF holds the same values as its text grid, and that influence maps get one too.